When a picture is encoded, its full RGBA pixels stay in memory alongside the encoder's working copy (YUV planes or JPEG coefficients) until encoding ends. The peak is doubled for large images. The picture's pixels should be let go as soon as the encoder no longer needs them. The output bytes must stay identical.

Today encode_image takes a const RgbaImage and dispatches by format to the WebP, AVIF, TIFF, PNG or JPEG recipes. The caller's pixels therefore live until the call returns, even though each lossy encoder first builds its own representation and then never reads the RGBA buffer again. In the pipeline, where nothing reads the picture after encoding, that is wasted peak memory. I'll add a sibling that takes the image by non-const reference and passes it as an owner to the recipes. encode_avif swaps the pixels away right after avifImageRGBToYUV. encode_jpeg hands mozjpeg a release callback and releases again afterwards in case the callback never fired. encode_tiff_jpeg forwards the owner. WebP gets its own releasing variant.

PNG and lossless TIFF read rows up to the end, so they just call encode_image. Every path empties the pixels at the end, including on failure. I'm adding a separately named function rather than changing encode_image, because other callers may still read the picture afterwards. Quality is clamped to 1–100 the same way. A test should check that the bytes match encode_image for every format and mode, and that the image comes back empty.